The rules for controls made after start-up are copied in several places, and the copies have already drifted apart. A tab page built late skips any direct child that was hidden on purpose. A grid built late is shown whenever its parent is visible, even if it was hidden on purpose. The stretch enable/disable walk and the name lookup are also repeated. I want one consistent behaviour: late controls are shown only when their parent is visible and they were not explicitly hidden, and late tabs follow the current stretch state exactly as Habilita applies it.

Today makeTab1, makeTab2 and makeTab6 each run the same steps. They flip tabMade_ with std::exchange, call their buildTabN on SSTab1->widget(n), and then call finishLaterTab. finishLaterTab connects key filters, adds bank handlers for tab 6, reapplies keyboard order, and applies stretchEnabled_. For that it runs its own loop over keyboardPlace between kStretchFirst and kStretchLast. It then assigns mnemonics, maps bound fields, and, if the page is visible, shows every direct child that lacks WA_WState_ExplicitShowHide. Separately, makeGrid shows the new view whenever its parent is visible and has no explicit-hide check at all. Habilita has a third copy of the stretch loop. applyKeyboardOrder and mapBoundFields each build the same first-wins objectName hash.

The real defect is the gap in makeGrid. A grid that something hid deliberately would still be forced visible. The same situation on a tab page is handled correctly. The cause is duplication: each copy of "Qt only shows children present at show time" was written on its own. I'll put that rule in one Form1 helper that takes the control. It checks control->parentWidget()->isVisible() and skips controls with the explicit show/hide attribute. makeGrid and the page loop will both call it. That helper reads the parent from the control instead of taking it as an argument. This is probably equivalent for makeGrid, since the view is created on the parent passed in, but I should confirm nothing reparents it before the call.

For the tabs, the three makeTabN bodies differ only in the index and the builder. So one makeLaterTab that takes a pointer-to-member builder is cleaner than keeping finishLaterTab and adding a fourth near-copy. The guard moves inside it and indexes tabMade_ with std::size_t. The stretch loop and the name hash move into the keyorder module beside keyboardPlace, so Habilita, the late-tab path, applyKeyboardOrder and mapBoundFields share one definition. mapBoundFields' file then needs to include keyorder.h. The fillList parameter rename from list to model is a small tidy-up on the side.

Edge cases to watch. The page itself may be hidden when a tab is built early by makeAllControls; then nothing should be shown, and that still holds because each child's parent is the hidden page. Habilita before any late tab leaves stretchEnabled_ set, and the page then gets the same state. Calling a makeTabN twice must still be a no-op.

Tests should cover several cases. A grid created while its frame is visible ends up visible. One explicitly hidden before the check stays hidden. A late tab built after Habilita(false) has its stretch-range controls disabled and others untouched. Building a tab twice doesn't rebuild it.